Tracking status is passed around as bare integers (0, 2, 3), so code and tests compare against magic numbers whose meaning is unclear. The odometry headers are also a flat directory. Status should be self-describing, and the headers grouped by area, so that status logic stays readable and typo-proof.

This test builds an odometry::Output in a loop and sets output.status = 2 to mean "tracking" before calling setFromEkf and handing the output to the front end. Elsewhere, Control's deliver logic compares lastStatus_ and newStatus against 0 and 3, and the evaluation code switches on 2 and 3. Every reader has to remember the mapping. Because the status is a named enumeration now, with STATUS_NONE, STATUS_TRACKING and STATUS_LOST, the test should assign odometry::STATUS_TRACKING. That keeps it compiling if Output::status becomes a strong type, and makes the intent obvious.

The headers also move into subdirectories: ekf under filter, sample_sync under input, front_end and output under output, and track_store under tracks. This test's includes have to follow. No behaviour in the test changes. It still checks that outputs follow the truth within the filter uncertainty, so passing unchanged is enough evidence.